The fuzz round-trip helper can only decode a value, write it, read it back and compare. Details text read from an archive will soon be compressed only when its stored form is first asked for. A plain round trip then never reaches compression, so fuzz targets need a way to inspect each value that decodes.

Today decodeAndRoundTrip builds an Archive from the input and decodes a T into `first`. It returns quietly on library exceptions and on std::length_error. Otherwise it writes `first` with archiveOf, reads the result into `second`, and requires matching bytes and matching text. Once CompressedDetails::read keeps the slot uncompressed until bytes() is called, writing, comparing and printing all answer from the text. The fuzzer would then stop exercising compression of hostile slots, and stop checking that the compressed form agrees with the text.

I'll give the helper an optional callable that runs on `first` right after a successful decode and before the round trip. It defaults to a do-nothing functor, so existing callers compile unchanged. A generic callable is better than a separate helper per type, because each target can force whatever it cares about, probably calling bytes() for details objects.

The callable runs outside the try block, so any exception it throws escapes and fails the run. That is the intent: compressing a slot that already decoded should not throw. Forcing compression before the round trip also means the written bytes must stay the same with or without it. The details fuzz target still needs a look so it passes such a check.